The PERIOD builtin writes the interpreter's command state directly and pulls in interpreter and shell headers. That makes the language layer depend on the interpreter. The builtin should still flag a syntax warning when it is given an extra argument, but it should no longer reach into interpreter internals. The language layer should build on its own runtime headers instead.

Today BuiltinPeriod parses its arguments with FindArgComma. If a third comma turns up in the unit text, it sets Interp().Cmd.SyntaxWarningKind = 1 and trims the unit text to the part before that comma. To do this it includes interpreter/interpstate.h and shell/runtime.h. That is a layering problem: language code is reaching upward into the interpreter. The evaluator module now offers ReportSyntaxWarning(int), which forwards to a hook set with SetSyntaxWarningHook. The interpreter's service installation registers a hook that writes the kind into Interp().Cmd.SyntaxWarningKind. So I call ReportSyntaxWarning(1) and swap the includes for runtime/runtime.h and language/evalstate.h. Dropping the warning, or passing state around explicitly, would break the existing behaviour or spread the change much wider.

There is one edge case. With no hook installed, the warning is silently dropped, while trimming still happens. A test should call PERIOD with an extra argument after the interpreter services are installed. It should check that SyntaxWarningKind becomes 1 and that the unit is parsed from the text before that comma.